The code no longer matches the formatting style the project expects. Several lines run past the column limit, and short functions are squeezed onto one line with their body. In the test file, an initializer list is aligned differently from how the formatter lays it out. In one file the includes are out of order. The whole code base should be brought to the formatter's output so that later changes show only real edits and formatting checks pass.

In the list model, the destructor and rowCount are each written as a single line, with the body in braces on the same line as the signature. The flags function returns a conditional expression that runs past the column limit. The same issues appear elsewhere. There are one-line bodies in the list items code, long parameter lists in sortNumbers, sortDates and compareEntries, and a long call in the message display. In one file, algorithm is included before QStringList, out of sorted order. Together these suggest the code is not following the formatter's current settings, which probably use a narrower column limit and do not allow short functions on a single line.

My plan is to rerun the formatter over every affected file instead of wrapping lines by hand. That keeps the result repeatable. The conditional in flags should break before the colon, with the colon aligned under the question mark. Behaviour must not change at all, so the existing tests should pass untouched. Only the test file's own layout changes, and its content stays the same.